The bench command measures only the chorus in simple setups: a chosen number of voices, an interpolation mode and the like. It gives no timing for the case that costs the most, where all eight voices are on and each one has its pitch moved by an LFO. Today that means finding the "Lush Chorus" factory preset by hand and passing its path. I want bench to measure that preset with one switch. The preset should be found next to the quorlin program. If it is missing, the command should fail with a clear message instead of timing some other patch.

At present `run` opens the plug-in with `open_plugin`, applies `a_options.plugin` through `apply_state`, and then builds a `setup` string that describes what was switched on, such as the voices. Nothing points it at a factory preset. The "Lush Chorus" preset, with eight voices each pitch-modulated by an LFO, is the heavy case we want numbers for. It is installed in a `presets` folder beside the executable. I take that location from `get_executable_folder()` in the Platform/System header and join "presets" and "Lush Chorus.preset" with std::filesystem.

The simplest route is to reuse the preset machinery that already exists. Before opening the plug-in, a new `lfo` option sets `a_options.plugin.preset` to the resolved path. `apply_state` then loads it exactly as `--preset` would. As I read `apply_state` now, it also fails when the preset asks for a different state but the plug-in leaves its chunk unchanged, so a refused preset is reported and the bench does not quietly time the default patch. Writing a separate loader would duplicate that check.

The flag should exclude `--preset`, because the two would fight over the same field. It can still combine with `--voices` and the other state options, since those are applied on top. If the file does not exist, I throw a `Bex::Exception` that gives the path and names the `quorlin_factory_preset_files` target, so someone running from a build tree knows what to build. I check existence with an error_code overload so the check itself does not throw. The setup line gains a note that "Lush Chorus" with LFOs is active, so the output says what was measured. A test should show three things: bench with the new flag succeeds when the presets are built, it fails with the message when they are absent, and it is rejected alongside `--preset`.